On Windows, the CLI's progress line shows a literal "ESC[K" on some consoles. It happens on consoles older than Windows 10, and under Wine, whose console accepts the escape-sequence mode but still prints the sequence. The progress output should look clean on every Windows console we run on.

Right now prepareConsole tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stdout and stderr through enableEscapes. It stores whether that worked in stdoutErases and stderrErases, and terminalErasesLines reports those flags. The trouble is that SetConsoleMode succeeding does not prove the console honours ESC[K. Wine's console takes the mode and still prints the bytes as text. I can't think of a check through the console API that tells those apart. So I'll have terminalErasesLines return false on Windows every time. The progress line then pads with blanks to overwrite, and that works everywhere. I'll drop the escape-enabling code and the two flags as well, since nothing else needs them. The header comments on prepareConsole and terminalErasesLines need to match: no more escape sequences, and false on Windows.

The console test also needs a look. It used FreeConsole and AllocConsole unconditionally, which lost the real console when running under a terminal or under Wine with a pseudo-terminal. It should use the existing console when CONOUT$ has a usable screen buffer, and allocate one only otherwise. It should clear the buffer first, and skip when no buffer is usable. That test should pin down that the table read back from the screen contains no stray escape text.